When a serial write times out, the worker reports error 9701 with a byte count it reads after it has already given the send up. With quiet threading, the next write can start in that gap and reset the count. The report should show the bytes the timed-out write actually sent, without a data race.

In CheckWriteCompletion, the timeout branch calls finish(uint32_t(Port.PendingWritten)). It then reads Port.PendingWritten a second time for ReportFromWorker(9701, ...). Once finish() runs, the send is no longer in progress, and the next SendBytes owns PendingWritten. In quiet mode a new write can start straight away. The second read then races with it, which the thread sanitizer would flag, and it may report the wrong number. The fix is to read the count once into a local before finish() and use that value for both finish() and the report. I prefer this to adding locking or reordering the calls, because the report must describe the write that was given up, not whatever comes next.

The existing test, WriteTimeOutCutsAStuckWriteShort, already checks that the report matches WrittenBytes. I will extend it. With ThreadQuietMode on, it sends the block twice more and waits each time until SendInProgress clears. This recreates the back-to-back timing, so a sanitizer run would catch the race if it came back.